The plugin registry's header and source don't follow the project's formatting style. Constructor bodies use an inconsistent brace style, and one continuation parameter is misaligned by a column. Trivial one-statement functions span four lines. Bring both files in line with the style, with no change in behaviour.

The header currently has the TPluginList constructor ending in an empty body written as {} with no inner space. The wrapped bool flag parameter of GetPluginsWithSpecialPluginsClass sits one column to the right of the first parameter. In the implementation file, several single-statement functions each take four lines: TPluginMeta::GUID, AsPluginClass, FreePlugin, Add, RegisterPlugin and RegisterPluginAndClass. This looks like drift from the formatter's settings, probably after hand edits. It would be better fixed by running the formatter than by touching individual lines.

So I apply the configured style across the files that change together. Empty bodies get a space inside the braces, continuation parameters align with the opening parenthesis, and short bodies collapse onto one line. Nothing semantic moves. The signatures, the const qualifiers, the GUID string and the Register(pluginClass, false/true) calls all stay as they are. The only checks needed are that the code still compiles unchanged and that a formatter check run on these files now comes back clean.